Names that mix encodings are decoded wrongly. An example is a folder written in UTF-8 holding a file whose name was saved in Windows-1252. Today the Windows build chooses one code page for the whole path, so such a path misses the real file. Each piece of a name should be read as what it is, by one rule shared across layers and both builds.

This header declares its own Utf8SequenceLength and describes PageText as keeping well-formed UTF-8 and taking any other high byte as Windows-1252. That is already a per-letter rule. The Windows name layer does something else: NameCodePage tests the whole path with MB_ERR_INVALID_CHARS and picks CP_UTF8 or 1252 for all of it. So "wé\sé.kvd", with a UTF-8 folder and a 1252 byte in the file name, fails as UTF-8 and the folder's bytes become 1252 characters.

I am moving the rule into the platform header as PlatUtf8SequenceLength and PlatNameLetter. Then every layer decodes letter by letter the same way. This header then includes platform.h and drops its own declaration, and the binary check in another file calls the platform function. I prefer this over per-segment code-page guessing, because a single segment can mix encodings too. Letters above the BMP need surrogate pairs. A test should create that mixed path and check it reaches the intended wide name, compares equal ignoring case, and reads back.